Scripts that log data through our ADO layer run into two problems. First, Connection has no BeginTrans, CommitTrans or RollbackTrans, so a group of inserts cannot be committed or undone as a unit. Second, a script that opens a table only to append to it with AddNew/Update, using a forward-only, writable cursor, loads every existing row on Open and keeps every row it adds. For a log table that grows for hours this wastes time and memory. Both cases should behave as they do in ADO, and opening a table to add rows should stay cheap however large the table gets.

Connection today can only Open, Close and Execute, and it has no notion of a transaction. Recordset::Open turns a bare table name into "SELECT * FROM name" no matter what cursor is asked for, so opening a log table with adOpenForwardOnly and a writable lock reads the whole table. After that, every insert in SavePending is pushed onto set_.rows, and its key goes onto set_.keys, so the record set keeps growing for as long as the script runs. A forward-only cursor can never go back to those rows, so holding them does nothing.

For transactions, I'll have the Connection keep an inTransaction_ flag and pass the work to the provider through new virtual methods Begin, Commit and Rollback. By default these run the T-SQL statements, which leaves providers free to override them: MariaDB uses START TRANSACTION, and SQLite uses BEGIN and checks autocommit before it rolls back. Calling BeginTrans a second time raises "Only one transaction can be active on this session." Calling Commit or Rollback with no transaction open raises "No transaction is active." In CommitTrans and RollbackTrans I clear the flag before calling the provider. That way a failing commit doesn't leave the connection stuck thinking it is still inside a transaction. Close also clears the flag, since closing the session ends whatever transaction it had open. I'm deliberately not adding nested transaction levels, because one level is all the callers need.

For the append-only case I'd rather not add a new option. I'll detect the ADO idiom directly. When options is exactly adCmdTable, the cursor is forward-only and the lock is not read-only, I append " WHERE 1=0". The columns still come back, no rows are read, and the set stands at EOF. I leave adCmdUnknown out of this, so the plain `rs.Open "T", cn` style still reads rows as before. In SavePending, when the cursor is forward-only, I clear rows and keys before pushing the new row, so only the last added row is kept. The existing check on keys.empty() or rows.size() == 1 still records the key because the row count is then 1. Any keyset or dynamic cursor behaves exactly as it did.

Tests should cover the following. A forward-only optimistic adCmdTable open on a table that already has rows is at EOF with no rows. After several AddNew/Update calls the set holds one row, the latest, and the table holds all of them. A RollbackTrans discards inserts and a CommitTrans keeps them. The two error cases raise. Closing the connection mid-transaction and reopening shows the rows were dropped.